Sheets of one scale that are joined west to east can only be designated one sheet at a time, each written out in full. We need a compact joint designation, in both the new and the old lettered notation. It should give the first sheet in full and then only the part of each following sheet that changes, as in " T-37-1-А,Б,2-А,Б".

Today a single sheet is written by Format, which builds the text from the hemisphere and the key's fields through PutHemisphere and PutFields. Nothing handles a run of joined sheets. The header is the natural place to declare the routine in kavu::detail, and it needs <span> and <string>. I'll take a span of SheetKey plus a bool that picks the old notation, rather than a Notation value, so callers don't have to depend on that type. The first member must be valid, so I return an empty string if the span is empty or the first key fails IsSheetKey.

For each further member I compare its fields in order with the previous member's, Row, Column, SubSheet and then the quarters, and start writing at the first field that differs. The search stops at fields − 1, so at least the last field is always printed, even for a duplicate member. The scan needs a way to read any field by index, so a small FieldValue helper goes beside Format. A test should pin down the " T-37-1-А,Б,2-А,Б" case in both notations, and also the empty-span and invalid-first-key cases.